The input tests for the schema dialog are uneven. Most behaviour is described as one-line scenarios in a shared table, but two checks stand alone as hand-built test slots: opening the server list applies a typed server, and Escape or Alt+F4 are eaten while other keys pass. The server-typing key table also spreads each row over four loose columns. Both make the file harder to scan and extend. I want these checks to read like the rest of the suite, each with its outcome in the scenario's expectation list, and the key table to stay compact. No coverage should be lost.

Right now the test class has a data-driven scenario slot where each case is a `Scenario(name, ini, action, expectations)` call. Next to it sit two free-standing slots. `dropDownEndsTyping` builds its own `Window` with one server in history, types "db7", opens the popup and checks that `m_serverEdited` drops to 0 and that `g_traces` holds exactly the server-input trace. `closeKeysEaten` builds a default window and feeds Esc, Alt+F4, F4 and A through `PreTranslateMessage` on edit 1013, comparing a "key eaten/passed" string. Both repeat setup that the scenario machinery already does, and `dropDownEndsTyping` checks the trace by hand instead of through the expectation strings.

I plan to move both into the scenario table. The drop-down case goes beside the other server-typing scenarios. It types "db7", calls `showPopup`, asserts `m_serverEdited` is 0 inside the action, then hides the popup. The trace and the applied server become expectations: "trace=输入服务器: db7" and "server=db7". I drop the old `m_serverEdited == 1` check before the popup. Typing alone is already covered by `serverTypingKeys`, which asserts the counter goes to 1. For the ini I reuse the existing `a` from the surrounding scenarios rather than writing the history text again. I should confirm it still means a history holding a single server.

The close-keys case moves to the scenarios about focus and rows. It uses the same loop over the four labelled combinations, parsed with `QKeySequence` and rebuilt into a `QKeyEvent`. Expecting "visible=yes" adds one guarantee the old slot lacked: after all four presses the window is still shown. Its comment stays: the window closes only through Exit, and the filter itself eats Escape and Alt+F4 in any control.

For `serverTypingKeys_data` I could keep the four columns. But every row is the same four values, and the fetch side needs four `QFETCH` lines. A small aggregate `KeyRow { key, modifiers, keycode, counts }` becomes one column. Each row reads as a single brace list, and the test body unpacks it with a structured binding, so the names `key`, `modifiers`, `keycode` and `counts` stay as they are and the rest of the body is unchanged. The sibling test files are moving the same way, with `Box`, `Login` and `Describe` structs. So a plain struct at file scope, not `std::tuple` or a `QVariantList`, keeps the suite consistent. I still need to check that QTest accepts the struct as a column type in this Qt version, and declare a metatype if it does not.

The row values must stay exactly as they are. Letters, digits, Ctrl+V and keypad digits count. Alt mnemonics, full stop, hyphen, keypad-without-numlock and backspace do not. The keycode rows keep their numbers (38, 10, 19, 20, 24, 23, 58, 60). The key type is `int` for both the Qt key enums and the raw 0x0424 Cyrillic code, as before. The Alt+Q row on keycode 24 must still be `false`.

After the move, the tests should still pin down the same things. Opening the list ends editing and applies the typed server once. The close filter eats exactly Esc and Alt+F4, not bare F4 or a letter, and the window stays visible. Each key row gives the same `IsServerTypingKey` result and the same `m_serverEdited` and Connect-enabled state as today. I will run the whole test class to confirm the scenario names are unique and that no row changed outcome.